When an update check runs over a large installation in a fresh process, the big per-file arrays are filled all at once: the parsed entry spans of the server hash file, the local file facts, the per-entry update flags and the digest order. Each new 4 KiB page of those arrays takes a page fault as it is touched, and on a virtual machine that costs more than the filling itself. The hash file's entry list, including the one built when the list is read in pieces on several threads, should stop paying that cost wherever the system allows huge pages.

Right now the parser in this file collects the `files` entries of the server hash file into a `std::vector<ServerHashFile::Span>`. `FileListFinder` holds a reference to such a vector. `file_list_in_pieces` gives each piece its own vector, then reserves the summed total and joins the pieces into one result. That result becomes `ServerHashFile::m_entries`. Every one of these vectors comes from the default allocator. On tens of thousands of entries that means ordinary 4 KiB pages, each faulted in the first time it is written.

The memory-areas header is gaining an allocator that places arrays of a megabyte or more in huge pages where the system allows it, with a `LargeArray<T>` alias over `std::vector`. `ServerHashFile::m_entries` and the file-check pass's arrays are moving to that alias. This file has to follow, or its signatures no longer match the member it fills. Because `LargeArray` is still a `std::vector`, the push_back, reserve, size and iteration code here keeps working unchanged. Only the types move: the finder's constructor, `inside_file_list`, the `m_entries` member, the return type of `file_list_in_pieces`, the joined `entries`, and the per-piece vectors inside `spans`.

The outer `spans` container holds only one element per piece, so it stays a plain `std::vector`. Its elements are the large arrays. Small per-piece arrays presumably go through the same allocator and fall below the size threshold, so they cost nothing extra. I would still confirm that `allocate_large_array` handles small and zero-byte requests sensibly. I would also check whether it throws `std::bad_alloc` rather than returning null when it cannot. A test should parse a hash file both in pieces and on one thread, and check that the spans are identical and in order. It should also cover a list large enough to cross the megabyte threshold.